The bucket update, match and creation endpoints each parse their JSON attribute payload and check its shape separately, with nearly identical code. That repetition makes their error handling easy to drift apart. I want one shared way of reading attribute payloads, so the three endpoints stay consistent and are easier to maintain.

Today readChanges in the update handler runs bucket_text::parseJson on the content and refuses with "Badly formed payload, " plus the parse error. It then checks that the document is an object whose "attributes" member is an object, refusing with "missing attributes to update" if not. Only then does it call bucket_text::readAttributes. bucketMatch repeats this almost word for word, differing only in the verb "match". Creation differs a little: the attributes are the whole document rather than a member, the messages are worded differently, and the parse error is logged.

I want a shared helper in a new attribute_request header that takes the content, the verb used in the message, and the target list, and returns the refusal text or an empty string. Passing the verb keeps the current wording. Creation needs its own reader that also hands back the parse error for logging. Forcing everything through one signature would lose either the log line or creation's messages. Tests should pin down the exact refusal texts for malformed JSON, a missing "attributes" member, a non-object "attributes" member, and bad attribute values, for both update and match.